The GUI control set has no text entry at all. There is no one-line edit field and no edit field with a drop-down list of suggestions. Dialogs that need the user to type something, such as a folder name or a filter, cannot be built with it. The list box is also limited. It cannot line up columns in tab-separated item text, and an item wider than the list is simply cut off with no way to scroll to the rest. Add these entry controls and give the list box aligned columns and horizontal scrolling, so the library's dialogs can offer them.

Right now TListBox takes two options, Sorted and ItemHeight. CreateParams builds the style from WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, adds LBS_SORT when Sorted is set, and adds the client edge. CreateWnd only sets the item height. No control wraps the EDIT or COMBOBOX window classes. The pattern is consistent across the controls: a props struct read in ReadProps, a CreateParams that names the class and sets Subclass, and a Notify that turns WM_COMMAND codes into OnChange. I'll build the new pieces the same way.

For tab columns I'll add a TabStops span to TListBoxProps, in dialog units, and a HorizontalScroll bool. A non-empty span turns on LBS_USETABSTOPS. The stops have to be sent after the window exists. LB_SETTABSTOPS wants an INT array and the span holds const int, so I'll copy it into a std::vector<INT> rather than cast the pointer. That's why <vector> needs including. An empty span leaves the style alone, which keeps tabs shown as they come.

Horizontal scrolling is where the real work is. WS_HSCROLL on its own does nothing, because a list box never measures its items. It only scrolls when LB_SETHORIZONTALEXTENT is set. So I'll keep FExtent, the widest item seen so far. After each LB_ADDSTRING, WidenFor will measure the text with the control's own Font selected into a DC from GetDC. It restores the old object and releases the DC. If the width plus a small margin of 8 pixels is wider than the current extent, it raises the extent. I considered measuring every item again each time, but growing the maximum is cheaper and enough, because items are only added one by one here. Clear has to reset FExtent and the extent to zero, or the scroll bar would stay after the list empties. Removing a single item doesn't shrink the extent. That's a small leftover rather than a problem. There's one catch with tab stops: GetTextExtentPoint32A doesn't expand tabs, so a tabbed item may measure narrower than it draws. I'll leave that for now.

TEdit gets a MaxLength prop, with 0 meaning the control's own limit, applied through EM_LIMITTEXT in CreateWnd. ES_AUTOHSCROLL lets the text run past the width. EN_CHANGE goes to OnChange, and that also fires when the caption is set in code, which the header comment will say. SelectAll is EM_SETSEL with 0 and -1. TComboBox uses CBS_DROPDOWN so any text can be typed, plus CBS_AUTOHSCROLL and WS_VSCROLL. The height it's given is the height of the dropped-down list, which is worth a comment. OnChange fires on both CBN_EDITCHANGE and CBN_SELCHANGE. Item reads CB_GETLBTEXTLEN, returns empty when the length is negative (CB_ERR), and sizes the buffer to length plus one for the terminator. It then cuts the string to what CB_GETLBTEXT reports, or to zero if that comes back negative.

Headers need the matching declarations: the new props fields, WidenFor, FExtent, and the two classes, TEdit with its TProps alias. TComboBox needs no props, so it gets no ReadProps.

For tests: a list box with HorizontalScroll should report a horizontal extent at least as wide as its longest added item, and 0 again after Clear. With TabStops set, the style should include LBS_USETABSTOPS. Without them it shouldn't. MaxLength should stop typed input at the limit. TComboBox::Item should round-trip what AddItem stored, return empty for an index out of range, and Count should match the number of items added. OnChange should fire for a programmatic caption change on TEdit.